For devices with more than two inputs, recording should be possible from a chosen pair of inputs, such as 3–4, and not only from the first two. To make that work, the device has to be opened with enough channels to carry the wanted pair. Some cards accept only certain channel counts (for example 2, 4 and 8), so the count must be one the card actually takes.

Today AlsaPcm::channels() answers one question only. It gives 2 when the device takes 2; otherwise it gives the device's smallest count, and the first two channels are used. Nothing reports how many channels the device can take at most, or which count would reach channels beyond the first two. A later pair therefore cannot be opened. I want two helpers. maxChannels() reads the ceiling from a fresh hw_params space. channelsSpanning(span) finds the fewest channels that cover channel numbers 0 to span − 1 and is at least channels(). Opening at exactly span fails on cards that refuse that count (6 on a 2/4/8 card). Always opening at the maximum takes more channels than needed. So I walk upward from qMax(span, channels()) to the maximum and ask snd_pcm_hw_params_test_channels about each count.

Both helpers return 0 when m_pcm is null, when the params cannot be filled, or when no count fits. If maxChannels() returns 0, the loop never runs. If both span and channels() are 0, the n > 0 guard ends the loop at once. A mono device asked for span 2 gets 0. The capture setup that chooses the channel count and the offset of the pair still needs a look, so that it uses this helper and handles a 0 result. Tests should pin down three cases. On a 2/4/8 card, span 6 gives 8. A span above the maximum gives 0. Span 2 on a device that takes 2 gives 2.